RegEnumValueA does not answer the way Wine does when a caller's buffers are too small. If both the name buffer and the data buffer are too small, the caller is not told how many bytes the data needs. If only the name is too long, the type and data are not filled in at all. Programs that probe sizes and then retry see different values than they would under Wine. The function should match Wine in these cases.

Today RegEnumValueA checks the name length first. If the name does not fit, it returns ERROR_MORE_DATA without writing anything else: no type, no data size, no data. So a caller whose two buffers are both too small never learns how much data it needs. Only when the name fits does it check the data size. On success it copies the name and then calls QueryValue on the top view to fill in type, data and size. That second lookup is redundant because we already hold `value`.

I will follow Wine's order. First I set the type whenever a type pointer is given. If a data buffer is passed and the stored size exceeds *dataSize, I set *dataSize and return ERROR_MORE_DATA. Otherwise I copy the data and write the size, and that includes the case of a null data buffer with a size pointer, which only reports the size. Then I check the name. If it is too long, I copy as much as fits, terminate it, leave *valueNameSize unchanged and return ERROR_MORE_DATA. I must guard against a zero-sized name buffer. ERROR_NO_MORE_ITEMS still returns before anything is touched.

The tests should pin down several things:
- a short name buffer still gets the type and data size, with its own size unchanged;
- a short data buffer reports 6 whether the name fits or not;
- a null data buffer reports the size alone;
- the past-the-end index leaves every output alone.

They should also check that exact bytes come back for every value type.